When a host hands the effect runtime more output buses than the effect declares, silencing the channels a block did not write looks up per-bus state that only exists for the effect's own buses. It reads past the end instead of clearing the extra bus. Every output bus the host passes beyond the effect's own should come back silent, and processing should still succeed.

Today `SilenceUnwritten` loops over `block.outputBuses` and, when the block ran, takes the start channel from `routedOutputs[bus]`. That vector is sized to `outputRoutes`, the effect's own buses, in the constructor. Any host bus past that count indexes off the end, so nothing guarantees the extra bus is zeroed. There is already a bounds-checked accessor, `RouteOf`, which returns a static `kNone` for an unknown bus. Rather than add another size check beside a parallel vector, I'll move the per-block written count into `Route` itself as `written`, defaulting to -1. Then one lookup covers both the known and unknown cases: `kNone` carries -1, and clamping with `std::max(..., 0)` starts the fill at channel 0, so the whole extra bus is cleared. The clamp also keeps a -1 from ever becoming a channel index.

To set `written` I need a mutable lookup, so I'm adding `FindRoute`, which returns a pointer or null. `RouteOf` will defer to it, and `SetBusChannels` will use it too. The `routedOutputs.assign` in the constructor goes away. Whatever code filled `routedOutputs` during a block, probably the output-connection step, has to write `route->written` instead, and that still needs a look. The test should pass two output buses to a one-output effect, fill the extra one with nonzero values, and check that `Process` returns true and the extra bus ends up all zeros.